The player's transport strip still finds its controls through Win32-style resource IDs. The view and the tests reach each button, label and slider through GetDlgItem with IDC_ constants from the resource header. The result is that tests cast untyped widgets to the type they hope for, and they depend on a numeric ID table that belongs to the old dialog model. I want the view's controls reachable as typed members of the strip. That way tests name the control they mean, and the text-fit tests stop depending on the resource ID header.

Today the text-fit test fixture has a MicLabel(int nId) helper. It asks the active view for GetDlgItem(nId) and static_casts the result to QLabel. The tests call it with IDC_AUDIO_LEFT and IDC_AUDIO_RIGHT. The audio-source slider is fetched the same way with IDC_AUDIO_SOURCE. That only works because the strip's constructor registers every control in an ID-keyed map and gives each one an object name built from its number. The cast is unchecked: if the wrong ID were passed, the test would reinterpret some other widget as a label.

The strip is moving away from IDs. Its constructor will set a plain object name such as "Play" or "Captions" and will stop storing controls in an ID table. The view will expose the strip through Strip(), and the strip will offer typed accessors: LeftMicLabel, RightMicLabel, AudioSourceSlider and the buttons. Once that happens, GetDlgItem with IDC_ constants has nothing left to look up, so every test that used it has to move too. In this file I replace MicLabel's int parameter with a bool that picks the left or right microphone. I considered a small enum, but this is a two-way choice inside a test fixture, and a bool matches how the tests already read.

The two accessors probably return CElidedLabel, since other tests call FullText() on them directly. In a conditional expression both branches need one type, so I cast the left branch up to QLabel& explicitly. The right branch then converts to match, and the helper can keep returning QLabel&. The tests only use QLabel API here: text, toolTip, textFormat, geometry and width. I also need the CElidedLabel header so that conversion sees the full class, and the CTransportStrip header for Strip()'s type. The res/resource.h include goes away, because nothing in this file uses IDs any more. I still need to check that no other IDC_ use remains in the file before I drop it.

The assertions themselves stay as they are. The quick demo package shows "Officer Mic" and "Partner Mic". A long name is elided with a trailing ellipsis, and its tooltip carries the whole name. The grown left label ends at or before the slider's left edge and is wider than 52. A short name with markup shows as plain text with no tooltip. What the tests must still pin down is that the accessors return the same widgets the view lays out and updates. Otherwise the elision and geometry checks would pass against a detached widget.

Beyond this file, the same conversion applies elsewhere. The layout tests and the enabled-row helper replace their int-ID loops with lists of accessor pointers. The package-text and main-frame tests use the typed mic labels. The strip's rate table drops its command IDs, and its tooltips take their key names from the command table rather than from hard-coded strings.